The RSA and Diffie-Hellman tests compare our big-number code with libcrypto, but the check that our built-in primes match libcrypto's reference copies skips the oldest group. Group 1, the 1024-bit prime from RFC 2409, is never checked, so a typo in its constant would go unnoticed. Each test file also carries its own private code for moving numbers and RSA keys between libcrypto and our types, with small differences in error checking and in who frees what. The tests should cover group 1 and share one consistent way to do these conversions.

Today this test file has its own `Ours`, which copies a libcrypto `BIGNUM` into a `BigNum` through `BN_bn2bin` and `SetBytes` and then frees the input. It also has `Param`, which reads one named parameter with `EVP_PKEY_get_bn_param` and passes it on. `Key` calls `Param` eight times, once for each field of `RsaPrivateKey` (n, e, d, p, q and the three CRT values). Another test file has almost the same `Ours`, which borrows a const pointer and wraps `SetBytes` in `EXPECT_TRUE`, plus a `Theirs` that goes the other way through `BN_bin2bn`. So the same byte shuffling exists in two slightly different forms.

My plan is to move the conversions into one shared test header, `openssl_objects.h`. It will hold `FromBn`, `ToBn`, an owning `OpenSslPtr` and `RsaKeyOf`, which builds a whole `RsaPrivateKey` from an `EVP_PKEY`. `Key` then becomes a single assignment. I keep each file's local `Ours` and `Theirs` as thin wrappers rather than renaming every call site. That keeps the test bodies unchanged, and each file keeps its own ownership rule. Here `Ours` still takes ownership: it hands the pointer to `OpenSslPtr` and reads it through `FromBn` before the wrapper frees it. In the other file it only borrows. I move `Ours` below `Key` because `Key` no longer needs it.

Ownership is the edge case I care about. `BN_get_rfc2409_prime_1024(nullptr)` and the RFC 3526 getters allocate a new `BIGNUM`, so the owning form of `Ours` is what keeps these comparisons from leaking. The other file's `Ours` used to assert that `SetBytes` succeeded. I still need to check whether `FromBn` keeps that check, or a failed conversion could go quiet. I also need to check that `RsaKeyOf` reads exactly the same eight parameters that `Param` read, with each one landing in the right field, since a swapped p/q or dmp1/dmq1 would only show up as signing failures.

For coverage, I add one assertion to the existing primes test: `DhGroup1Prime()` must equal `BN_get_rfc2409_prime_1024`. I update the comment to name RFC 2409 next to RFC 3526. The group 14 exchange in the same test stays as it is. I am not adding a group 1 exchange, because matching the constant is what this test is for.

The new assertion pins down that the group 1 constant is byte-for-byte the reference prime. The existing RSA tests, which now get their keys through `RsaKeyOf`, act as the check that the shared helper builds keys correctly. The other file's arithmetic tests do the same job for `FromBn` and `ToBn`. If any of those break, the shared helper is the place to look.